When the AMI console's connect button is pressed and the connection cannot be made, the console says nothing. A port typed with a letter, or a host where nobody listens, leaves the button stuck pressed and the terminal empty. The user has to release the button to get the console back. Instead, a failed connect should print one line in the terminal saying why, in Russian, naming the bad port or the address and the refusal. The console should then look logged out on its own, well within the connect time-out, so the next press simply tries again.

Right now a connect attempt that fails leaves no trace. The console test pins that down. After the click it waits for the session's QTcpSocket children to disappear, then checks that ToolButton1 is still checked, the terminal is empty and no message box appeared. It also seeds status panel 1 with "stale" to show that the second click, which runs the logoff, clears the status text and resets the console. The session-level test does the same and is literally named for silence. So the user sees a pressed button and nothing else.

The cause is that the session has no way to tell anyone a connect failed. It just drops its socket. I want AmiSession to emit a connectFailed signal with a reason string. The console should write that reason into the terminal with an "Ошибка: " prefix and reset itself, the same way a logoff would. Showing a message box is not the answer, because the test still expects none, and the terminal is where the console already reports what happens. Waiting for a time-out would be too slow for a refused connection, which the OS reports at once.

There are two cases to cover. A port like "50a8" fails before any socket exists; AmiLogin still returns false for it, and the reason is "порт «50a8» не является числом". A closed port fails asynchronously, with "не удалось подключиться к 127.0.0.1:<port>: в соединении отказано". Both have to end with the socket gone, the console logged out, and no connected or connectionLost signal. The second press has to start a fresh attempt rather than act as a release.

The renamed console test, failedConnectSaysWhy, should check four things. The terminal should hold exactly the one error line within AmiSession::kDefaultTimeoutMs, and verifyLoggedOut should pass. No sockets should remain and no messages should appear. A second click should then add a second line and leave the console logged out again. The "stale" status setup goes away because the status-text reset is no longer what the test is about. The session test gets a matching rename and checks the reason text.